Each visualizer control repeats the same "paint the cached static layer if its key still matches, otherwise draw it and cache it" sequence, each with its own operator handling. The stereo control should use one shared behaviour so the controls cannot drift apart.

Today StereoControl::Draw sets CAIRO_OPERATOR_SOURCE, because the layer is opaque and should be copied rather than blended. It then calls staticLayer->Paint with the LayerKey, restores OVER, and on a miss calls DrawStaticLayer and Keep. The spectrum, waveform, loudness and knee controls carry near-identical copies, some through a CopyLayer helper. The layer class is gaining a templated method that tries Paint and otherwise runs a draw callback and then Keep. I'll call that with a lambda wrapping DrawStaticLayer. When staticLayer is null I still draw directly and keep nothing, as now.

Dropping the explicit SOURCE/OVER switch here assumes Paint handles the opaque copy itself. The knee control now calls Paint directly where it used CopyLayer, which suggests this, but I still need to confirm it. On a miss, DrawStaticLayer runs under the default OVER operator, as before. Keep only stores the layer when the surface covers the whole rectangle, so a partial surface redraws the next time.

A test should pin down four cases. A first draw calls the callback and keeps the layer. A second draw with the same key paints without calling the callback. A changed key redraws. A null layer draws every frame. The painted pixels should match the old output.